The table-driven command test for the tool window should pin down how the Serdes Debug page sends a typed differential amplitude. Today it covers only a plain value such as 300. A user can also type a leading blank, a plus sign or a leading zero, and Tcl reads a number like "0120" as octal. The table should state that each of these goes out as the plain decimal number the user meant. Separately, several GUI tests each keep their own copy of the same hard IP panel and page lookups, which should be shared.

This test builds a list of rows. Each row has a name, an action on the GUI and the commands the recording host should see afterwards. The Serdes Debug rows come from a semicolon-separated string. Each entry holds a label, the text to enter, the control name and an optional option. When the option is empty, the `sd` lambda quotes the entered text itself. Differential amplitude has one row today, for 300, so the table never shows what happens to " 140", "+160" or "0120". The last case matters most. If the view passes "0120" through unchanged, the Tcl side reads it as octal. Whether the view already normalises the number still needs a look, and the new rows will settle that.

I will add rows that enter " 140", "+160" and "0120" and expect "140", "160" and "120" in quotes. I will also add "7" with an empty option, to check that a single digit is still sent as entered. The "0120" row must expect 120, not 80, because the user meant decimal. Adding these rows gives five entries with the same label, so the row name built in `sd` would repeat. I will put the entered value into the name, for example "serdes: Differential amplitude = 0120". A failure then points at the input that broke, and the names stay distinct. The other serdes rows also get longer names, which is harmless.

While I am in this file, I want to remove duplication. The test has its own `q()` helper that turns a list of C strings into a QStringList. QStringList already takes an initializer list, so I will write `QStringList({...})` at each call site and delete the helper. The `page` lookup walks the tab widget for a title. The right view can probably do that itself as `page(title)`, so the local method becomes a one-line call to it. The `panel` loop over `HardIpTab::panels()` is copied in this test, in the hard IP test, in the eye-monitor test and in the window test. I will move it into the shared guitest helpers as a template `hardIpPanel<T>(gui, name)`. That header then has to include the hard IP tab and widget headers. The other tests switch to it, and the eye-monitor test's `pcs()` becomes a single call.

I choose a shared template over keeping per-test helpers because the copies have already drifted. Two return a plain HardIpWidget, while others cast with qobject_cast inside the loop. A single template with a default type covers both uses. An unknown name still returns null, so callers keep their null checks.

Other files need small edits. The hard IP test checks the PRBS restart commands after ten pattern digits. This table now has a like row with the same three commands apart from the pattern digits: the lane set, the pat0 write and restart_prbs. I will keep the click in the hard IP test but drop its duplicate assertion and point to the table in a comment. A few places there can use the host's `sent` wrapper instead of clearing and reading `commands`. In the eye-monitor test, `eyeCommands` can use `QStringList::filter`.

For the tests themselves, the new rows should check the exact quoted option text for each unusual input, so that "0120" going out unchanged or as 80 fails. The refactored lookups must still find PCSCH_0 and MPPHY_0, so the existing rows that drive those panels should keep passing with no change to their expected commands.